The transport tracker can still be knocked off the beat. Absurd host reports, such as a quarter-note position near 1e16 or a bar number near the limits of a 64-bit integer (LV2 hosts send only a bar), can hang the audio thread or drag the timeline somewhere meaningless. They should be ignored like any other bad report. Several real sessions also misplace or repeat steps: slowing or jumping tempos in big blocks, a host that plays while its position stands still, locates, bypasses, and sample-count-only hosts. And when a block carries more timed reports than it can hold, the newest one, often a locate, must win.

Today the tracker takes each host report, checks it, and either follows it or keeps the clock silent or on its last sound timeline. The bad-report test already lists nonsense like a 0/0 time signature and expects none of them to move things. What it doesn't list are reports that are well-formed but absurdly far out. At a quarter-note position of 1e16 a double can no longer absorb an added beat, so any loop that walks forward a beat at a time never finishes. A bar count of 2^60 or INT64_MIN, multiplied by beats per bar or negated, overflows before it ever becomes a position. Both have to count as bad reports: they must neither hang the audio thread nor move the timeline.

I'd rather reject such values at the point where a report becomes a position than try to make the stepping arithmetic survive them. Clamping would still hand the clock a timeline no real session reaches, and a position too large to step through is not something to follow. Each extreme case goes into the existing table. For the bar-only cases I add a small helper that clears the ppq position and sets a bar, because that is the shape LV2 hosts send. Some of the cases also carry a tempo change, which probably takes a different path through the tracker than a plain locate. I include both signs, 2^53 where integer precision in a double runs out, 2^60, INT64_MIN and INT64_MAX for bars, and INT64_MIN for the sample count, where negating or subtracting is the likely trap.

The session faults are separate bugs in how the timeline advances between reports. When the tempo slows within a large block, the extrapolated timeline overshoots a step. The host's next report then lies behind it, and the step fires a second time. That points to not re-firing a step the clock has already passed when it is pulled back by less than a step. A host that says it is playing while its position stays frozen fires a step every block, so a standing position has to be recognised as standing. A tempo jump up inside an 8192-sample block leaves the timeline behind by more than a tick, and the steps in between are lost, so catching up has to emit them rather than skip them. A locate that lands less than a sample before the last step, the bypass case, and a sample-count host locating to count 0 are edge cases of the same bookkeeping. After a bypass the clock should resume where it stood, and a count of 0 has to read as a real locate.

Each of these goes in as a row for the simulated host: the host kind, the block sizes, a tempo map and the scripted actions that exposed it. Every row must run without faults and produce more than 10 steps, so a row cannot pass by going silent.

The last fault concerns reports queued within one block. I expect the tracker holds only a bounded number of timed reports per block and currently drops the later ones once it is full. I'll check what it does. If it drops the later ones, a locate at the end of a busy block is lost. The test sends 20 reports at offsets 0 through 190, the last a locate to 32 quarter notes. It then runs an empty block and expects the position to equal 32 plus the remaining 322 samples at 120 bpm, within 1e-9.

Beyond the tracker fixes themselves, the simulated host probably needs helpers like stepCount, describe and the Freeze, Bypass and EndCycle actions if they aren't there yet. I still need to look at that.